The message-sequence test helpers cannot say that a message must never arrive. A test can require messages in order, or allow them to be optional or repeated, but cannot assert that a callback or the owner window was never sent something. Tests that check that a dialog does not bother its owner, or does not call back twice, have no clean way to say so. Writing expectations and reactions is also wordy, and the header is heavier than it needs to be. Tests should be able to state absence directly and build common expectations in one short call.

Today the header describes an expected message with `ExpectedMessage`, a `Seer` and a `MatchFlag` bitset. The flags say that wParam or lParam must match (`kWParam`, `kLParam`), that the entry may be missing (`kOptional`), or that it may repeat (`kRepeated`). `CompareSequence` walks the log against that list, and `EXPECT_SEQUENCE` wraps it in a do/while that calls `EXPECT_TRUE(mismatch.empty())` and streams the mismatch. Every flag describes something that appears at a position. None can say "never", so a test that wants to rule a message out has to count it with `CountSeen` and compare to zero. That works, but it sits apart from the sequence it belongs to.

I'm adding `kAbsent = 16`: an entry that must not be seen at all. I read that as anywhere in the log, not just between its neighbours. That is the simplest rule to state, and a test can still ask for a positional guarantee by listing the neighbours around it. I considered keeping `CountSeen`-based checks instead, but putting absence in the expected list means the mismatch report shows it next to the rest of the sequence. `CompareSequence` has to take absent entries out of the ordered match and then fail if any logged message has that seer and message, and matching parameters when `kWParam` or `kLParam` is also set. Its report should show both sequences, so I'm shortening the comment to say just that.

To cut the boilerplate, I'm adding two inline builders: `Any(seer, message, flags)`, which ignores the parameters, and `With(seer, message, wParam, flags = kWParam)`. They cover nearly every expectation. `Reaction::action` gets a default of nullptr so most reactions become three fields. I'm dropping `commandId` from `Reaction`. It is probably unused, but I need to check the reaction lookup in the implementation and any test that sets it before removing it. The three recording callbacks become `extern const DialogCallback` objects. That assumes `DialogCallback` is a function-pointer type, which I should confirm. The definitions in the source file must change to match, and every place that passes them should still compile unchanged. `EXPECT_SEQUENCE` becomes `EXPECT_EQ("", CompareSequence(...))`. gtest then prints the mismatch text itself, and it stays a single expression. The matching toolkit support header, which already included gtest further down, now includes it near the top. Its source now includes this header, probably for the recording setup in `ToolkitTest::SetUp`.

Edge cases: `kAbsent` combined with `kOptional` or `kRepeated` doesn't mean anything sensible, and I'll treat absence as overriding them. An absent entry with `kWParam` should rule out only that parameter value. An empty log with only absent entries must pass.

Tests should pin down the following. An absent message that does appear fails with both sequences in the output. One that doesn't appear passes. A parameter-qualified absence ignores the same message with other parameters. Absent entries don't disturb the ordered match of the rest. Existing sequence tests should pass unchanged after moving to the builders.